In batch mode, a formation made with --form stays in the session even after the lines change, for example through a later --line. A following --report would then write a report that no longer matches the network. After any action that changes or renumbers the lines, --report should refuse with a clear message and write no file.

Today runAction keeps session.report from the last --form no matter what runs after it. Once a --load, --line, --load-mesh, an auto-mesh or a --save has run, the formation refers to lines that no longer exist, or to lines in a different order. The cleanest fix is to drop the report at the top of runAction whenever one of those actions runs. Checking staleness inside --report itself would be the other route, but it would mean tracking a network revision. The formation belongs to the network it was made on, so discarding it when the network changes is simpler and also covers drawing. I assume --save renumbers lines, so I include it. Whether any other action mutates the network still needs a look.

The missing-formation message should now also cover the case where the lines changed after --form. I also want "不明な操作" in place of "未知". The existing test checks the exit code, the "--report: 要素の成形" prefix and that no file is written. I extend it: --load, then --form, then --line 0 0 1 1, then --report r3.json. That must exit with code 1, name the fault, and leave no r3.json behind.